On high-DPI screens, the navigation window's input mask is wrong in full-screen mode. It is computed in logical pixels while the platform expects device pixels, so clicks outside the scaled region are lost or go to the wrong place. The mask should cover the whole window at any device pixel ratio.

In full-screen mode, the navigation window today sets its input mask to QRegion(rect()). That region is in logical coordinates. When devicePixelRatio() is above 1, the platform probably reads the mask in device pixels. It then ends up too small or misplaced, so parts of the full-screen window stop taking input. I want one place that turns a logical region into device pixels using the window's ratio, and I want the full-screen and shaped-mask code in the window to go through it. Scattering ad-hoc scaling in each caller would be harder to keep consistent, so I'm putting a static helper, inDevicePixels, in desktop/WindowShape.

Fractional ratios need care: rounding the scaled edges must not leave a one-pixel gap at the right or bottom edge. I still need to check the other callers that set inputMask. The existing test fullScreenInAndOutRestores compares inputMask() to the plain logical rect. It should instead expect the rect converted with the window's own devicePixelRatio. That keeps the test correct on both 1x and scaled test machines.